The main screen stalls when the banner or platform reply is large. As soon as each reply arrives, the screen turns every record into a model object. A platform list of megabytes then holds up the main loop for about as long as parsing it took. The screen should show the same banners and the same rows in the same lists, with the same tap targets and the same fallback when "result" is not a list. It should do so without converting every record on arrival. It should also not pay again on the main loop when a large reply is finally freed.

Today both loaders go through `KelHttpRequest::get`, and their callbacks only see a `const fnd::Value&` that dies when the callback returns. `advertisementReplied` therefore clears `adDataArr` and fills it with one `VDAdvertisementModel` per record through `setValuesForKeysWithDictionary`. `platformReplied` builds a shared `VDPlatformModel` for every record so it can read `type` and pick the list through `listIndexForType`. With hundreds of thousands of pieces in a reply, that eager conversion is the cost. The screen pays it even though only a few rows and banners are ever on screen.

The fix is to keep the parsed reply itself and read records from it only when they are needed. The HTTP layer is gaining a kept-success path that hands over a `shared_ptr<const fnd::Value>` aliasing the parse result. For replies at or above `parseInPlaceBelow`, it frees that result on the global pool, not on the main loop. I switch both loaders to `getKeeping` and take the pointer in both handlers. The handler bodies can keep working on a plain reference obtained once from the pointer.

For banners, `adDataArr` becomes a vector of references into the reply, assigned from `ReplyEnvelope::records(ReplyEnvelope::result(reply))`. That probably already yields such references, so I need to check that it converts. I then store the pointer in `adReply` so those references stay valid. A small `banner(index)` builds the model on demand for `showBannerPages` and `tapGesture`. Rebuilding one model per page or per tap is cheap, and it avoids a cache that would have to stay in sync with the vector.

On the failure path, `advertisementReplied` returns before touching `adDataArr`, so the old references and the old `adReply` stay paired. On success, the vector is replaced before the pointer, and both are updated in the same call, so they stay paired there too. Reading `adReply` alone never gives the record count; `tapGesture` keeps bounding by `adDataArr.size()`.

For platforms, I still need each record's type up front to choose its list. Rather than parsing `type` by hand, I set just that key on a throwaway `VDPlatformModel` through `setValueForKey`. That way any conversion the model applies still happens, and `listIndexForType` sees the same value as before. A record without `type` should land in the same list it did before. I should confirm that `find` on an element that is not an object behaves sensibly. `PlatformList` needs a `pushRecord(kept, element)` that holds the reply and the record and makes the model when a row is first shown. Its readers, and whatever reads rows from the lists, still need a look to make sure they go through that lazy path. The header needs `<functional>` for `reference_wrapper`, plus the new member and signatures. `KelHttpRequest::get` should keep working for other callers by wrapping its callback through `byReference`.

Tests should pin down the following. Banner image URLs and jump URLs still come out right after the reply callback has returned. A non-list "result" still gives zero banners with `isAdHaveData` set. Each platform record lands in the list for its type, in reply order, including records with a missing or odd type. A failed banner reply leaves the previous banners usable. A large reply's storage is released off the main loop once the screen and its lists drop it.